The generated-file writer fails in folders where no temporary file can be made beside the target, even when the target itself is writable. It also mishandles dangling symbolic links, may drop a file's mode, owner or group, and leaves temporaries from killed runs behind. Writing should work in all these cases.

Today GenFile writes into a temporary file beside the target and renames it over the target at the end. A device or pipe is marked direct_ and written in place with no rename. When the folder forbids creating a file but the target is writable, there is no fallback and the write fails. I add an inPlace_ mode. Emit collects the bytes into gathered_, and CommitInPlace writes them over the target only at the commit. That keeps a failed generation from leaving a half-written target, although the in-place write itself is not atomic. I gather in memory rather than streaming in place for that reason. If the gathered bytes equal what is on disk, the file should be left untouched, which SameBytes checks.

Links are resolved with FollowLinks. It follows a chain whether or not its end exists, so a dangling link gets written through, and a loop fails with ELOOP. Temporary names now carry the process id. RemoveStaleTemps deletes leftovers for the same target, but only regular files owned by this user whose process is gone. A long target name is cut so the temporary name stays within NAME_MAX. The rename path still needs a look to confirm it preserves mode, owner and group. Tests should cover a read-only folder holding a writable target, a dangling link, preserved mode, and a stale temporary from a dead pid being removed while a live one's is kept.